When a label template holds a barcode or QR code, mail merge ignores any {Field} written in the code's data. Every merged label gets the template's own code, drawn with the template's literal data, instead of one code per row. The code's data should take each row's values just as text does. A line holding only a code whose filled value is blank should be left out. A picture on a line should stay as it is. A row whose value the code type cannot hold should be reported by name, and a code field naming no column should be refused.

Today templateFields and the MergeTemplate constructor look for fields only in paragraphText, the paragraph's running text. Any {Name} in a CodeField's data is never seen. The field list a user is asked to map leaves it out, and the merged label carries the template's code unchanged, probably with its cached result picture, so every label prints the same code. There is no per-row check either, so a value that cannot be drawn as an EAN-13 goes undetected.

I will treat a code's data as one more place where fields live. A small helper returns the paragraph text plus the data of each code run. templateFields walks all of these, keeping first-seen order and the case-insensitive de-duplication, so text fields come before code fields within a paragraph. In the constructor an object run becomes its own piece. For a code with fields, the data is split into literal parts and column slots, and the line is marked anyField. A code without fields and a picture count as literal content, which keeps the line as it is. An unknown name in code data throws the same MergeError text fields throw. Reusing the text path avoids inventing a second substitution scheme. It also makes the rule for dropping empty lines apply to codes, so a line that is nothing but a code whose value is empty or whitespace disappears as an empty text line does.

The filled code has to drop the template's result bytes, so it is drawn from its new data rather than reusing the stale picture. It also keeps other settings such as humanReadable. Validity has to be judged per row, so MergeTemplate gains a codeProblem(row) that returns an empty string for a good row and a readable message otherwise. The message likely comes from the barcode validation. The qmktool merge command probably needs to call codeProblem for every row, prefix each problem with the row number and refuse to write the PDF. That still needs a look on that side, along with its end-to-end tests.

The test should use one label holding a picture with {Name}, a CODE128 with "ID-{City}-{Name}", and an EAN13 with "{Street}". It should pin down the field order Name, City, Street, the three paragraphs filled, the picture untouched, both codes' data substituted, humanReadable kept and result emptied. It should also check that codeProblem is empty for a valid row and that a whitespace-only City drops the CODE128 line. A short EAN value should give the exact EAN-13 message, and a QR code naming {Phone}, which is no column, should throw MergeError.